The batch mode's chart export draws the operating-performance chart from whatever numbers sit in the document's fields. It draws even when a value is stale or the hydraulic calculation has not finished, so it can show a chart for a design that was never computed. The batch chart should agree with the chart the rest of the program draws, and should refuse, with the existing message and exit code 4, when the data is not current.

Today WriteChart reads LD, VD, UmD and dD itself through a local lambda. The lambda applies K and B to the parsed text but ignores TValueFieldState::Stale and never looks at doc.Case.HydraulicsDone. It then calls EnvelopeLoads and hand-assembles a TEnvelopeLoads, putting L and V in the first two slots, the computed minimum and 80% loads next, and scaling the 80% loads by 1.25 for the last two, before calling BuildEnvelope. The new calculation sheet in the design report also needs this envelope, so a second copy of the logic would drift. I am moving it into a shared DocumentEnvelope next to BuildEnvelope. That function returns an empty optional when a required field is stale or unparsable, when the flood percent is missing, or when hydraulics are not done, and otherwise passes EnvelopeLoads' result straight to BuildEnvelope. Because of that, the hand-built load set and the 1.25 scaling do not carry over, and the batch chart probably changes in those points.

WriteChart then only asks for the envelope and saves it. I call it inside the try, so anything the computation throws lands in error. The empty case still prints the same message and returns 4 before CheckOutputFile. ChartNotesFrom becomes ChartNotesOf, and that rename still needs a look at its other callers. Tests should pin down three cases: a stale field or unfinished hydraulics gives exit 4 with the message, a complete document gives 0, and the batch chart's loads match what the report's sheet draws.